Nothing checks what the datagram relay does when its outgoing socket is full. When a move cannot be sent because the send buffer is exhausted, the relay should log that datagram with the error "Unable to send the datagram. Socket busy." and keep relaying. No datagram should vanish without a trace, and no other error should be raised. This needs a test that really fills a socket's send buffer on a slow link. Like the existing broadcast test, it should skip cleanly when no network namespace can be built on the machine.

Today the only namespace-based test is BroadcastReachesThePeerNamespace. It checks that unshare, ip and python3 exist and writes its script to bcast.sh. It then runs the script under "timeout 60 unshare -n -u -m bash", passing the program path and the scratch folder. It skips when the output contains SETUP-FAILED, or when the status is non-zero and there is no output, and the skip message includes setup.log and stderr. A second namespace test needs exactly this plumbing, so I will move it into one helper that both tests call.

GTEST_SKIP only returns from the function it is written in, so the helper cannot skip by itself. It will return the RunResult and fill in a skip reason through an out-parameter, and each test skips when that reason is non-empty. The new test needs tc, so tc joins the tool check. The broadcast test then also skips on a machine without tc. That is a small tightening I accept, because that test already needs root and iproute2. Both scripts are written to the same neutral file name, since each test has its own TempDir.

A full send buffer is hard to reach over loopback, because it drains too fast. So the script creates a veth pair and shapes mwbsA with a tbf qdisc at 8kbit, which is about 1 kB/s. I give the qdisc a large limit so the queue itself does not drop anything. Backpressure should then land on the relay's socket, which reports busy, and not on silent qdisc drops. 10.78.0.2 has no host behind it, so I add a permanent neighbour entry for it. That lets packets queue at once without ARP. The script also sets the hostname and bind-mounts a hosts file and an empty resolv.conf, and the relay runs with --no-resolve. Name lookups therefore cannot stall the run.

Timing needs care at the edges. The sender must not start before the relay is bound, so the script polls relay.out for "binded" up to 100 times at 0.05 s. Python sends 400 datagrams of 1000 bytes, each with a four-digit index, and pauses 0.01 s after every 50. The pause is meant to keep the relay's receive side from overflowing, because the test expects all 400 to be received. The relay runs with --count 400 and --duration 20, so it ends on its own well inside the 60 s timeout. The script then counts, with grep, the received lines, the moved lines, the busy messages, and lines starting with "Error" that are not the busy one.

The relay code itself still needs a look, since this test is written against behaviour it may not have yet. On a would-block send, the move path must log the busy message exactly as the test greps it and go on to the next datagram. It must not abort, and it must not drop the datagram without a log line. Any other error text there would show up in other-errors.

The test should pin down these counts: relay-status 0, received exactly 400, moved above zero, busy above zero, moved plus busy equal to 400, and other-errors equal to 0. The equality is the point: every datagram is either moved or recorded as busy. A small parser reads the number after each label and returns -1 when the label is missing, so a broken script fails with a clear mismatch and never passes by accident.